The help window is hard to get around. It has no Back or Forward buttons and no way to jump back to the contents page, so after following a few links a reader is stuck. The contents tree also opens fully collapsed, which hides most topics behind extra clicks. A brand-new user who opens help lands on the bare contents page and never sees the getting-started material. The window needs the usual navigation buttons with standard shortcuts, should show the whole topic tree expanded, and should open on the getting-started page the first time help is used, and only that once.

Today the HelpWindow constructor builds a splitter with the tabs (contents, index, search) beside the HelpBrowser, connects the content and index widgets to showPage, and does nothing else for navigation. The browser is a QTextBrowser, so it already keeps a history and offers backward() and forward() slots along with backwardAvailable and forwardAvailable signals. Nothing in the window exposes them. showContents switches to ContentsTab and always shows helpContentsUrl(). The contents tree is left in its default collapsed state.

For navigation I'll add a fixed toolbar with Back, Forward and Home actions. I'll wire Back and Forward straight to the browser's history slots and drive their enabled state from the availability signals, starting them disabled. I'll use QKeySequence::Back and Forward so each platform gets its usual shortcut. Alt+Home goes on Home, and Home calls showPage(helpContentsUrl()) rather than the browser's home(). The browser's own home is whatever page it first loaded, and that will sometimes be the getting-started page, so it is not a reliable route to the contents. The actions get object names and public accessors so tests can find and trigger them.

Expanding the tree has a timing catch. The content model is probably built asynchronously, so calling expandAll once in the constructor may run against an empty model. I'll connect contentsCreated to the contents widget's expandAll, and also expand at once if rowCount() is already above zero. That covers both orderings.

For the first-opening page, the flag has to live somewhere that persists. The help engine's custom values are stored in the user's writable copy of the collection, so I'll keep a key there. showContents checks it only when m_usable is true, so a broken collection never records the flag and never redirects. The flag is set before showing helpTopicUrl(GettingStartedTopic), which means it fires exactly once per collection copy even if showing the page fails. Only the Contents path changes. Index and search openings leave the flag untouched, so a user who first arrives through the index still gets getting-started on their first Contents opening. The header comment on showContents should describe this behaviour.

Existing tests assume Contents opens on the contents page. The test fixture needs an initTestCase that opens help once and closes everything, so the later tests see a non-first opening. A dedicated test should prepare a fresh collection in a temporary directory. It should check that the first Contents opening shows getting-started and that a second one shows the contents page. Further tests should pin down these points:
- Back and Forward start disabled.
- Each becomes enabled after following a link and going back.
- Home returns to the contents page.
- The contents tree is expanded once the model is ready.